The test disk used in the write-fault tests can only make a write, sync or truncation fail loudly, as a full disk (SQLITE_FULL) or with the I/O error SQLite expects for that call. Real failing disks sometimes claim success and store nothing. We have no way to check what a backup does when that happens. We want the test disk to also be able to drop one chosen write silently while reporting success. A test can then confirm that a backup garbled this way is caught by its check, kept under its own name, and never counted as a good copy.

Today FaultyDisk counts every call that changes a file (xWrite, xTruncate, xSync) while it is armed. At call number failAt, fault() marks the state failed and returns an error: SQLITE_FULL with errno set to ENOSPC for Failure::Full, or the I/O error for that kind of call otherwise. The three wrappers return that code in place of calling the real file. So every fault we can inject is one SQLite notices at once. The case that worries me is the silent one: SQLite believes a page reached the disk, and the damage only shows up when the copy is read back.

I am adding a third value, Lost, to the Failure enum. I need fault() to tell the wrapper "skip the real call" apart from "go through" and "fail with this code". Giving it a bool out-parameter or a separate decision enum would work, but would mean touching its signature and every caller. Instead I reserve a sentinel, kLost = -1. SQLite's result codes are never negative, so it can't clash with any of them, and it is still not SQLITE_OK. The existing test in the wrappers, rc != SQLITE_OK, therefore still bypasses the real call. The wrappers only need to pass rc through a small ok() helper, which turns kLost into SQLITE_OK and leaves every real error code as it is. Full and IoError behave exactly as before. Lost sets failed and returns before errno is touched, which is right, because a lost write reports no error at all. The header comment has to describe the new mode too.

A lost sync or truncation is mostly harmless for an in-process check. A lost write leaves stale or zero bytes, so the copy can fail its integrity check. It may even fail earlier: when the backup code switches the copy's journal mode, SQLite can report SQLITE_CORRUPT or SQLITE_NOTADB. Some other code therefore has to change with this. The copy step in the store has to treat those two codes as the copy's check failing, not as a write error, so that a garbled copy ends up as a damaged backup instead of an unexpected failure.

The new test counts the calls one backup makes, then loses each one in turn. Each lost call should lead either to a clean backup or to a damaged backup error. The damaged copy must be kept under its dated name with the damaged suffix, named in the message, left out of backupFolders, and the next backup must be due at once. Every copy that does count must pass integrity checks on both files and hold exactly what the source holds. No unfinished folder may be left over. At least one lost call must produce a damaged copy, or the test proves nothing.